The network test sources do not follow the project's formatting rules. Some test files put the header under test in its own block at the top, apart from the other project includes. Some lines run past the column limit. Short helper functions sit on one line, and several table initializers are aligned by hand. The result is noisy diffs whenever someone runs the formatter. The tests should read as the formatter would produce them, with no change in behaviour.

In the question block test, the file includes "net/QuestionBlock.h" alone at the top. That splits it from "model/Cp1251.h" and "support/Bytes.h", which sit in the project group after gtest. The formatter's include ordering does not treat the header under test as a main include here, so it should join the project group in alphabetical order. The same separation shows up in the client, server, halyard server and payload tests. I'll move each one the same way rather than configuring a main-include regex. The other files already take the sorted layout, and one consistent rule is simpler.

QHeader builds its return value in one long concatenation that goes past the column limit. I'll wrap it at the `+` operators. The BareNames case table has wide hand-made columns, and those need to collapse to the alignment the formatter computes. Elsewhere, the one-line Z helpers expand to bodies on separate lines. The run of extra spaces before a trailing comment shrinks to two, and the long EXPECT_EQ and initializer lines get wrapped.

None of this may change any value. The QHeader bytes, the order of the cases and every expected string must stay byte-for-byte identical. For that reason I'll only re-break at token boundaries and never touch literals. Adjacent string literals in the FormatAnswerList check stay adjacent, so they still concatenate. The existing tests are the check: they must build and pass unchanged, and running the formatter again must produce no further edits.